Recovering a deleted entry that has a nonzero size but no usable cluster chain (no first cluster, or a first cluster beyond the volume) currently leaves a zero-byte file in the output folder under the picture's name. It should leave nothing behind and report failure. Empty files that really have size 0 must still be kept.

TFATFile::SaveTo opens the target file and, when Size > 0, copies blocks through the reader until it stops. It then closes the file and keeps it when readOk is true, error is 0 and FrmFATScan().Stopped is not set. A chain that gives nothing, such as FirstCluster 0 or one past the volume's end, probably just ends the read loop without readOk ever going false. So the file is kept empty, which clutters the results with fake pictures. I don't want to show a failure message here. It isn't a read error, only a file with no data to recover.

The simplest fix is to add up the bytes WriteAll returns while copying. Then keep the file only when Size is 0 or at least one byte was written. A chain that ends early still gives a shorter file that is kept, and a real empty file is still kept. The existing unlink path already removes the file and ends with SavedPath "". I'll update the header comment on SaveTo to list this new false case. A test should cover both FirstCluster 0 and a cluster past the volume. It should expect a false return, an empty saved path, an empty folder and no messages.